A moved-from PixelImage is no longer reliably empty. It can keep reporting its old width and height while its pixel storage has gone elsewhere, so code that reuses or inspects a moved-from image misbehaves. A moved-from image should be a valid, empty image with zero width and height, as it used to be.

Today PixelImage relies on the implicit move operations. That worked while pixels_ was a vector: a moved-from vector ends up empty, so the image looked empty apart from its stale width_ and height_. Since pixels_ is no longer a vector, the implicit move leaves width_ and height_ untouched, and pixels_ is left in whatever state its own type leaves behind, probably null. A later width() or pixel read on that object would then disagree with its storage. I'll write the move constructor and move assignment by hand. They use std::exchange to zero the dimensions and to hand the source noPixels(), the same empty store a default image presumably uses, instead of leaving it null. Both are noexcept so containers still move images rather than copy them.

Declaring move operations deletes the implicit copy operations, so I default the copy constructor and copy assignment explicitly to keep copies working. I also need the utility header for std::exchange. Self-move-assignment would leave the object unchanged, which I accept. Tests should move-construct and move-assign an image, then check that the source reports zero width and height and can be reassigned or copied without trouble. They should also check that the destination has the original dimensions and pixels, and that a copy is independent of its source.